The four in-flight help pages show a short, hand-written text table of about eight lines each. These lines can drift from the keys a flight actually uses, and many keys are missing. The help text is also drawn too early. It goes down before the screen's items, so the page's panel is painted over it. I want each help page to list every key of a flight for that page, with the key on the left and what it does beside it. The lines should sit on top of the panel and come from the same single record of flight keys that the rest of the tooling uses, so the help stays correct.

Right now screen_art sends any file named like "h1_off.lbm" through "h4_off.lbm" to help_art. It picks them out with the size-10, leading 'h', "_off.lbm" suffix test. help_art then prints eight fixed strings from help_lines at x 40, starting at y 56 and stepping 28, with the first line in amber as a heading. The strings are typed in by hand, so nothing ties them to the real key bindings. They already cover only a few keys per page. Because screen_art runs before write_screen draws the items without an area, the panel(20, 40, 619, 430) that menu_layout places on each help screen covers the text.

The fix is to drop the hand-written array and read from a shared flight_keys table. It has rows, each holding a page, a key string and an action string, plus a row_count. It also has page_titles, which menu_layout can add to the "Help n of 4" title, so the heading no longer needs a first text line. help_art walks every row and keeps those whose page matches. It draws the key at x 34 in amber and the action at x 250 in steel, 16 pixels apart from y 45 down. A denser layout is needed because a page may now carry far more than eight entries. I could keep a per-page array and just move the draw call. But then there would still be two copies of the truth, and the point is that the help and the keys share one source.

The help call moves out of screen_art and into write_screen, after the loop that draws items without an area. That way the text lands on the panel, and the same file-name test decides when it runs. One edge case is height. The panel runs from y 40 to 430, so with 16-pixel lines only about twenty-four rows fit from y 45. The flight_keys table has to keep each page under that, or the text will spill past the panel. Nothing in help_art clips it. Another edge case: rows whose page is outside 0 to 3 simply never appear. The page index still comes from s.file[1] - '1'.

Tests should check a few things. Every help screen still gets written. Each page's row count fits the panel. Every page index in the table is in range. The new title string includes the page title. A check that each listed key matches a real hot key would be worth having. The nearby keypoll work on camera letters and hot-key overlap, like Ctrl+J, shows why the listed keys need to match what the dispatch really does.